The video converter can only encode with the rate and quality rows the chosen profile sets, so a user who needs files of a given size (for an upload limit or a disc) has to guess bit rates by hand. The video driver and the headless convert command should accept a target size. Each item's video bit rate should be worked out from its own length and the sound's rate. Optionally, the encoder's two passes should be used for a closer fit. Items whose length is unknown, or whose target is too small for the sound alone, should fail with a clear reason instead of being encoded at a wrong rate.

Today VideoDriver::Run builds every item's command from settings.options, the profile's options taken unchanged. It runs one transcoder process per item, follows its position to fill that item's share of the bar, and judges the result with TranscodeExpectation on those same options. Nothing knows about a wanted size. Each item's length is used only for progress and the expectation, through ExpectedLength, which is never turned into a rate. The dry run in the headless program prints the same single command.

To hit a size, the video bit rate has to be chosen per item. It comes from the target bytes, the item's expected length and the audio bits per second. The profile's own rate or quality switches must not fight with it. So VideoRunSettings needs to carry the target and a rate-free form of the profile's options. The profile helpers probably provide that through BuildRateFreeOptions, which uses a new "Replaces" entry saying which sections a chosen value leaves out. I'll add UseTargetSize to fill these in, plus the pass-log folder from DefaultWorkFolder. I'll also add a static ItemOptions, so that Run and DryRun compute the same "-b:v Nk" from TargetVideoKbps. When the kbps comes back non-positive, the reason depends on the length. If ExpectedLength is not positive, the length is unknown. Otherwise the target is too small for the sound alone. Either way the item is marked Failed with that text, its length is still added to done, and the run moves on.

Two passes are the other half. The first pass writes no sound and must go to the null device, but a generic null muxer can time frames differently from the real output. So FirstPassCommand picks the muxer that belongs to the output extension from a small table. If the options already carry " -f ", the profile has named its muxer and I leave it alone. For an unknown extension I write a throwaway file into the pass folder instead of guessing. SecondPassOptions only appends "-pass 2" and the same passlogfile. I'm keeping these static so the dry run can print both commands without running anything. There it shows a placeholder folder ending in XXXXXX, because the real folder is only made when a run makes it.

In Run, each pass fills half of the item's bar. The first pass reports current times 0.5. The second starts at half the length and adds its own half. The pass folder comes from MakeRecordedFolder with a "velora-pass-" prefix. If it can't be made, the item fails and the message names the folder. RunFirstPass starts the runner, follows it with its own ToolLog, reads the ToolEnd and terminates. On failure it reports the log's last words. After the first pass a stop request comes first: the folder is removed and the run ends Stopped. A first-pass failure also removes the folder and fails the item. After the second pass the folder is removed before checking for a stop. The expectation must now use the item's real options, not settings.options, so that checks match what actually ran.

The headless side needs program.offersTwoPassEncoding, and it must call UseTargetSize with the mode's TargetBytes and TwoPassEncoding. The dry run must report the ItemOptions problem per file and clear allShown.

Tests should cover several things. ItemOptions should return plain profile options when no target is set, and the rate-free options plus the "-b:v" when one is. Both problem messages should appear in their cases. FirstPassCommand should use /dev/null with the mapped muxer, keep a profile's own "-f", and fall back to a file for an unknown extension. Extension case shouldn't matter. A run should show halved progress. It should also leave no pass folder behind after success, first-pass failure or a stop.